Typed money values currently accept more than two decimal places and quietly round them, so "1,23456" becomes 1,2346. That silently changes what the user entered. Input with more than two decimal places should be rejected. Thousands-grouped values with a zero leading group, like "0.500,00", should also be rejected, while "100.000,00" keeps working.

The parser for typed values in the Dinheiro tests stores amounts at four implied decimals: "12,50" gives 125000 and "0,01" gives 100. Today, a fractional part longer than that gets rounded. "1,23456" comes out as 12346, so the user's input is altered without any error. For a money field, I would rather refuse the input than guess. I plan to cap the fractional part at two digits. Rounding to cents is the other option the code points toward, but it still changes the value silently. Trailing zeros such as "12,340" are rejected too, so the rule stays simple: at most two digits after the comma.

I also want to tighten thousands grouping. "0.500,00" and "0.001" should fail because their leading group is zero. Three-digit groups after a non-zero lead, as in "100.000,00", must still parse, here to 1000000000. The existing rejections ("12.34", "1.2345,00", "1,2,3", ",", an empty string) have to keep holding. The table should pin all of these down. I should probably also check any callers that relied on the old rounding.